When the plane-to-wall render fails after it has already drawn its background, GL blending stays switched on. The host's next draw then gets blended by mistake. A failed render should leave blending off, the way it found it, just like a successful render does.

In KpxPlaneToWall::Render, the result of renderer->Render is passed straight into FinishRender. If FinishRender reports failure, the function returns false right away. The gl_blend(0, 0) reset only runs on the success path. The renderer can fail after drawing the background, probably with blending enabled at that point. In that case nothing switches blending back off, and the state leaks into whatever the host draws next.

I'll store the result of renderer->Render in a local, call gl_blend(0, 0) without condition, and then return FinishRender on that result. That keeps the failure message and return value the same. I'm not putting a second reset inside the failure branch, because one unconditional reset is simpler and covers both outcomes. The test should show background enabled and a projection that fails after the background is drawn. It drives the render action directly and checks three things: it returns false, the "KpxPlaneToWall: Failed to render" message is logged, and gl_blend reports blending off afterwards.